File writes report their progress steps through a process-wide hook. Tests that need to pause or observe a write therefore share global state, and every writer is affected at once. Each writer should carry its own hook context, so tests and callers can stay independent.

Today the file-writing code keeps a global atomic hook and context, g_stepHook and g_stepContext. Reach() calls that hook at WriteStep::Locked, BeforeCommit and BeforeRename, for whichever FileLock or PendingRewrite happens to be running. Anything that installs a hook sees steps from every writer in the process. That is awkward for concurrent tests and hides a dependency. I am replacing the globals with a WriteSetup value, declared in a new platform/rewrite.h. FileLock and PendingRewrite take it and call setup_.Reach. A PendingRewrite built from a FileLock copies the lock's setup, so a locked rewrite reports through the same hook. Threading the setup through constructors keeps the hook with the operation. A thread-local would also avoid some sharing, but it would break for work that crosses threads.

WriteFileReplacing now takes the setup as well. SettingsStore stores one in files_ and passes it along. The encoding tests switch from WriteTextLines to WriteFileReplacing with EncodeTextFile, probably because WriteTextLines no longer fits this path. That still needs a check across callers. This read-ahead test only needs a default WriteSetup{}. The read-ahead behaviour it checks should stay the same, with rewritten files read again and the stale text seen without the hint. Other tests should pin down that a hook set on one setup fires only for that writer.